Tests that run the command-line program pick up whatever locale the test process has, so its messages may come out translated and text checks fail. Runs should default to English, and a test should be able to set its own environment variables for a run, including the locale.

Today StartChild clears the password variable and may replace PATH, then drops to the run's identity and changes folder before the exec. Everything else in the test's environment passes through unchanged. That includes LANG, LC_ALL, LC_MESSAGES, LC_CTYPE, LANGUAGE and LOCPATH. A developer with a non-English locale would then see translated output and failing comparisons. Setting LANG=C alone is not enough, because LC_ALL and LANGUAGE take precedence over it. So I unset those, set LANG to C, and then apply the run's own entries so that a test can choose another language deliberately.

I add an environment vector of "NAME=VALUE" strings to CliRun and document the defaults there. I use putenv rather than splitting each entry for setenv. putenv keeps the pointer, but the child's copy of run lives until exec replaces the image, so the strings stay valid. A test should check that output is English under a foreign LANG or LC_ALL. It should also check that an entry such as LANGUAGE reaches the program and changes its language.